The scan results pane is a list widget that owns one item per line. Large ranges can produce many lines, and the window, printing, copying and reporting all need that text. The list should become a plain view over a separate results model, so the data lives in one place and the window no longer manages a growing pile of widget items. Users should see no difference. The list should still follow the newest line, keep its double-click-to-load tooltip, and support copy, print and double-click on a domain.

Today the main-window tests treat "resultList" as a QListWidget. They read the selection with currentRow(), check the tooltip on the widget, and connect to the widget's model() for rowsInserted so a stop can be timed. To double-click the first domain they find its position with visualItemRect(item(0)). The shared fixtures read lines through count() and item(row)->text(), and the fault lab seeds an earlier line with addItem. Once the window's resultList becomes a QListView backed by a model, every one of these calls stops working. The ui<>/get<> lookups by type would probably fail for QListWidget, and item-based calls have no equivalent on a view.

I will move the tests onto the view-and-model API rather than casting to the concrete model everywhere. The selection check becomes currentIndex().row(). The hit point for the double-click becomes the center of visualRect for model()->index(0, 0), still at x 10. The lines() helpers in both fixtures become a loop over rowCount() that reads index(row, 0).data() as a string. Using QAbstractItemModel in the readers keeps them independent of the model class. Only one test needs the concrete type: the fault-lab test has to put a line in place before a run, and with no addItem on a view it has to qobject_cast the view's model to ResultListModel and call appendLines. That test then includes resultlistmodel.h, and the fixture headers switch their include from QListWidget to QListView.

A few things must still hold for the tests to mean anything. The view has to keep the object name "resultList". The tooltip has to stay on the view itself, set to " Double-click on domain to load " in domain mode and empty in plain ping mode. The model has to emit rowsInserted when lines arrive, or the stop-then-resume timing connection never fires. The current index has to track the newest row, which is why row 2 is expected after three lines. Column 0 must carry the display text. I also need to check that the cast in the fault test cannot return null, because a failed cast would crash the test rather than fail it cleanly.

The tests should keep asserting the same user-visible behaviour with the new types. A run over three addresses leaves three lines, the current row is 2, and the status reads "3 pinged IP Numbers". Clicking and then double-clicking the first row sends "one.example" to the browser record. Copy and print still report success.